The translation editor cannot send anything to the dictionary today. The dictionary lookup menu item is disabled while the editor has focus, and so is looking up the clipboard's text. A translator should be able to look up the word at the caret, or the selected text when something is selected, and also look up whatever text is on the clipboard, without typing it into a lookup box. When the clipboard holds no text, nothing should happen. Both commands should be enabled whenever the editor is the active view.

Right now CKelEditView::QueryCommand answers only for the settings and font commands and the translation-view commands. Everything else goes to CEditXView, so ID_DIC_LOOKUP and ID_DIC_LOOKUP_CLIPBOARD come out disabled. The view also has no route to the document's dictionary. I'd rather not have the view reach into the document for it, so I'm giving it a lookup handler, a std::function taking a Shift-JIS string, set the same way as the modified handler. The owner wires it up. When no handler is set, both commands do nothing, and they still report as handled.

For the caret lookup I take the editor's text and clamp SelStart to the text size. I then clamp start plus SelLength too, because the caret can sit at the very end and a stale length could run past it. An empty selection uses GetWordAt from the text/word utilities on the byte offset. Otherwise the selected bytes go through unchanged. Offsets are Shift-JIS byte positions, so a double-byte character like 猫 is a two-byte selection. For the clipboard I read through the platform ClipboardText helper, which returns an optional string, and call the handler only when text is present.

Both commands answer an enabled CommandState, and the main-frame test that listed ID_DIC_LOOKUP as disabled needs to stop doing so. The new tests should check four things. A caret inside "dog" yields "dog". A two-byte selection over 猫 yields just 猫. Clipboard text arrives in Shift-JIS, and an emptied clipboard adds no lookup.